Buffers hold audio with no note of the sample rate it is at. A wave file recorded at another rate plays at the wrong pitch. Audio recorded at one host rate plays wrongly after the host resumes at another. Saved banks cannot say what rate each buffer was at. Each buffer should know the rate of its audio: empty buffers have none, and new or recorded audio takes the engine's working rate. That rate should travel with the arrays wherever they are published, so loading, saving and a later conversion to the working rate agree on it.

Today a buffer replacement goes through publish(), which fills the unpublished slot of the buffer with left, right and length. It bumps generation and then mirrors the three values into the buffer's own atomics. publishArrays() first spins on the writing flag through a local claim() helper, then publishes, hands the change to the audio thread and later frees the old arrays. takeSpare() does the same publication, but only tries the flag once. Nowhere is a rate carried, so once arrays are in a buffer, nothing can tell what frames per second they were made at.

I want the rate to live in the same record as the arrays. Each slot gets a rate next to its length, and publish() writes it into the next slot before the generation store. It also mirrors it into the buffer after the store, just as length is. A reader that takes a record by generation, as the bank writer will through framesOf, then gets a rate that matches the arrays it reads. Keeping the rate only in the program record would let it drift from the arrays during a replacement. The program record still needs the rate bytes for saving, so after each publication I copy the buffer's published rate there with storeRecordRate. The audio thread never needs the rate; the pitch change is handled by converting the audio, not by reading the rate per block.

For the edge cases, a publication with a null left array is an empty buffer, so publish() forces the rate to 0 there, whatever the caller passed. Arrays the engine makes itself are at the working rate. That covers allocateBuffer() and the spare taken in takeSpare(), so both pass workingRate(). The old four-argument replaceBufferArrays stays and forwards with workingRate(). The new overload treats a rate of 0 or below as the working rate. An out-of-range n still just deletes the arrays. Loaders convert file audio to the working rate before calling. A file at a rate the converter cannot take keeps its own rate, and that is exactly why the rate has to be passed through rather than assumed.

After resume() at a new rate, the deferred work will convert buffers at another rate. That work has to read a buffer's arrays, convert them and publish the result without another replacement of the same buffer slipping in between. So I split publishArrays() into taking the writing flag and a publishClaimed() that does the rest. The spin-wait moves to the header as claimWriting so that code elsewhere, probably the conversion in runDeferred, can hold the flag across the whole step. The header comment says the audio thread must only try the flag and never wait on it.

Elsewhere, the loader and the bank writer have to pass and read the rate. The writer copies the program records and fills each rate from the slot of the generation it read, under holdBufferReads so the conversion does not free arrays it is reading. The runDeferred conversion itself and storeRecordRate still need a look to make sure they agree on the record layout.

A test should check that a publication stores the rate in both the slot and the buffer, and that an empty publication yields 0 whatever rate is given. It should check that replaceBufferArrays without a rate, or with 0, records workingRate(), and that a given rate is kept. The program record's rate should equal the buffer's after publishArrays and after takeSpare, and allocateBuffer should tag new audio with the working rate.